Closing the window can hang the program indefinitely. At exit it waits forever for a running worker, and a worker stuck waiting on a pipe or converting a huge page never finishes. Closing should always end the process promptly, even when a worker keeps running.

Today StopWorkerForExit calls BeginProcessExit and then waits on g_workerThread with INFINITE. Marking the process as ending cuts off the worker's dialogs, window calls and scripts. It does not cut off a blocking pipe read or a long page conversion, so the window thread can block for good. I am replacing the infinite wait with a bounded grace period, kExitGrace at 500 ms. If the wait does not return WAIT_OBJECT_0, I record that the worker was left running and return without closing the handle. A timeout from inside the worker is not an option, because it is blocked on work I cannot interrupt.

Giving up the wait is not enough on its own. ReleaseGlobals would still reset g_dialog and g_json under the live worker, and static destructors would run as well. So WorkerLeftRunning is exposed. ReleaseGlobals then leaks those globals on purpose, and RunProgram calls std::_Exit with the session's return code. A failed wait also takes this path, which is acceptable. A test should check that the process exits in roughly the grace time when the worker blocks. It should also check that a worker which finishes in time still gets a normal cleanup.